Undo, redo and the history listing are still hard-wired into the engine core. They are member functions reached through the dispatcher's fixed engine routes, while most other request families now run as command rows against a narrow control interface. Save, load and autosave sit in the same position. Because of this the core stays large, and these commands cannot be reached or tested the way the other families are. I want "edit.undo", "edit.redo" and "edit.getHistory" to behave exactly as they do now, including error codes, the "undone"/"redone" labels and the history shape, but to live with the other edit commands instead of in the core.

Today the core's history file holds recordUndoLocked and the batch operations, plus editUndo, editRedo and editGetHistory. Undo takes coreMutex and, when the undo stack is empty, sets errors::kNothingToUndo and returns the session state. Otherwise it serializes the current project, rebuilds from the back entry's document, and only then pops that entry and pushes the current document onto the redo stack under the same label. After that it marks the session dirty, publishes, and returns the state with "undone" set. Redo mirrors this and pushes back without applying kUndoLimit. getHistory lists the labels oldest first.

None of this needs to be a core member. It only needs the stacks, the document serializer, the rebuild, markDirty, publish and sessionState. So I am widening EngineControl to expose exactly those: undoStack(), redoStack(), projectDocument(), rebuildFromDocument(), markDirty() and sessionState(). EngineCore's control adapter forwards each of them to the locked internals. That lets a historyCommands family registered under "edit." carry the three commands, and the three fixed routes in engineRoutes can go away. I could instead have the rows call the core directly, but that would undo the point of the interface. Moving HistoryEntry into engine/model follows from this, because the interface header now needs it. Save, load and autosave move the same way into a file family, with markSaved, replaceSession, dropAnalysisCache and an AutosaveSettings reference bundle. This file only loses the history commands and gets a header comment pointing at the new home.

The edge cases to preserve are these. The stacks must not move if the rebuild throws. Redo must ignore kUndoLimit and keep the rest of the redo stack. Dirty marking and publishing must come after the rebuild, because rebuildFromDocument itself does neither. I should also check that row frames hold coreMutex the way the old lock_guard did.

Tests should cover four things. Undo and redo on empty stacks should return the nothing-to-undo and nothing-to-redo codes along with a valid state. A record, undo, redo round trip should restore the document and report the right labels in "undone" and "redone". getHistory should list the labels in order. Undo should also leave the session dirty with the revision bumped.